The quillfray-lsp language server gives no hover information. An editor pointing at a command word such as spawn, a prefixed parameter like s_speed, a block keyword, an event, a flag or a sound word shows nothing, so authors have to look the vocabulary up elsewhere. The server should advertise hover support and answer a hover request with a Markdown description of the word under the cursor. For a prefixed parameter, the description should explain the prefix first and then the parameter. Words that mean nothing to the files, such as numbers, should get no hover at all.

Right now the capabilities reply advertises sync, completion, definition, references and document symbols, but not hover. The test on initialize explicitly asserts that hoverProvider is absent. The server's request dispatch has branches for completion, definition and references, and a hover request is probably treated like any other unknown method. The vocabulary already has human-readable descriptions, and I intend to expose them through a describeWord function in defs/vocabulary_docs.h. Given a token, it returns Markdown, or an empty string for a word it does not know. The server also has tokenAt for pulling the word under a position out of a document's text.

So hoverAt stays thin. It takes the token at the cursor, asks describeWord for a description, and returns null when the token is empty or the description is empty. Otherwise it wraps the text as LSP Hover contents with kind markdown. I keep all the wording in the vocabulary docs rather than in the server so that completion detail or other tools can reuse it later. The dispatch gains a textDocument/hover branch that mirrors completion and uses the same positionOf. The capabilities gain hoverProvider set to true, and the header declaration documents the null case.

The tests need to pin several things down. The initialize test should now expect hoverProvider to be true. For hovering on spawn, the kind should be markdown and the value should equal describeWord("spawn"), and it should mention Emitter so that a description that is accidentally empty or wrong is caught. For s_speed, the value should equal describeWord("s_speed"), and the s_ prefix text should come before a later mention of speed, which checks the order of prefix then parameter. Hovering on the number 0.01 should return a null result rather than an empty hover.